The captured level from the PulseAudio capture only reaches the rest of the app when some other thread polls for it. That thread wakes about twenty times a second just to ask, even though reads come far less often. I want level reports delivered from the capture's own thread at a chosen interval and in step with its reads. Then the level stays smooth and no other thread has to wake up for it.

Right now PulseCapture wakes once per read, every kReadUs. LevelTimeline spreads each read's peaks over time, and a separate reader calls takePeak whenever it likes. That reader probably runs a timer at the level rate, so it costs another thread's wake-ups. I'll let a caller register an interval and a callback that run on the PulseAudio mainloop thread. A read arriving brings a report, and a mainloop time event covers the gaps. A plain fixed timer would often fire a few milliseconds before a read that brings its own report anyway. That wastes a wake-up, or the two arrive nearly together. So the next-due time comes from a pure static function, nextLevelReportUs. If a read is expected within kArrivalMarginUs of the plain interval, the timer is pushed just past that read. If no read has arrived yet, or the due time already lies at or before the last read, it is simply the interval. The expected read is the one nearest the due time, and it must be at least one read ahead.

Start and stop must reset the arrival and report times and cancel the timer. Stop must also drop the callback. Deliver probably has to record the arrival and report on it. Being pure, the function is easy to test. A report at a read gives read plus interval. A report one chunk later gives read plus kReadUs plus the margin. The report after that falls a further interval on. An interval of two reads lands past the second read. With no arrival recorded it is just the interval.